Pressing F10 can only save a dump of the screen or the telescope view as a PCX file. Most image viewers and web tools today do not open PCX, so users want each dump also, or instead, written as TGA and/or PNG, picked with switches on the OPTIONS screen. All chosen formats of one dump should share a single number, and no existing file may be overwritten. With every switch off, F10 should still save a PCX. The saved-file message should list every file written.

Right now dumpname always builds the stem plus the number plus ".pcx", and savedump picks the first free number, writes the file beside its final name, then renames it into place. To support several formats I give dumpname an extension argument that defaults to "pcx", so existing callers keep working. The format choice comes from the OPTIONS flags SAVEPCX, SAVETGA and SAVEPNG. A small table links each flag to its extension and its saver: save_pcx, save_tga, and save_png from loadpng. A new function, dumpformats, fills chosen[0..2]. When every switch is off it falls back to PCX alone, so F10 never saves nothing.

The free-number search has to change. A number counts as free only if no chosen format's file with that number exists, so that A_B0.tga never sits next to an older A_B0.png from another picture. Each file is then written and renamed one after another. The message joins the names, as in "Saved file: A_B0.tga, A_B0.png". If a write fails it returns 3 and names that file, and that file is not left behind.

The same header also holds the chart drawing. drawmps stops writing names, because names are going to be placed with the chart's labels without overlapping. The labeller needs to know which object sits at a pixel, so I pull mpnearpixel out of mpnearcursor. The tests should pin down four things: the selected-formats dump, its message, that netpbm decodes the TGA and PNG back to white pixels, and that a zoomed cross no longer carries a name.